The software compositor redoes its per-frame setup on every frame. It rebuilds the bilinear sampling tables even when the geometry is unchanged, and it clears the whole destination box before the source overwrites most of it. Steady playback should avoid both costs. A source that changes size from one frame to the next must still be laid out correctly.

Today RVBilinearSampler::prepare recomputes the column and row tap tables on every call through taps(). A compositor calls it with the same sampling, source size and covered range frame after frame, so that work is repeated for nothing. I want to remember the inputs the tables were built from: originX, stepX, originY, stepY, the source width and height, and x0, x1, y0, y1. I also want a prepared flag, so that the default-initialised geometry never matches by accident on the first call. When the inputs are equal, prepare returns early. The key has to include the source dimensions, because taps() depends on them. Source size can change even when the layout stays the same.

Alongside this, drawSource should stop painting the whole box black before sampling. It should clear only the strips outside the covered range, and clear the full box when the source cannot be drawn or covers nothing. A test should run one processor over sources whose size changes and then changes back. Each frame must match the reference. The box area the narrower source doesn't reach must be black, not the previous picture, and rows below the destination must keep the previous picture.